The run-control code addresses the controller with bare numbers. Output, SV1 and SV2 registers are private constants in this file. The program, curve and jump registers and the coil indices for auto/manual, program run, SV select, standby and auto-tune are magic literals inside switch statements. Nothing ties these numbers to the controller's documented register layout, and the same facts are probably repeated elsewhere, for example in the scaling fields read out of the input configuration block. I want every register and coil address to come from one shared, named description of the controller map. Behaviour must stay exactly the same.

Right now RunControl hard-codes its addresses. ProgramRegister returns 8, 7 or 6 for Function, Process and Jump, and falls back to 8. CoilIndex returns 0, 1, 2, 3 or 6 for AutoManual, FixProgram, SvSelect, Standby and AutoTune, and falls back to 0. outputWrite and entryWrite use file-local constants, kOutputRegister = 2, kSv1Register = 3 and kSv2Register = 4. The numbers work, but only the switch labels hint at what each one means, and nothing stops another file from disagreeing with them.

A shared controller map header is coming in, which the ControllerState header will include. There, RefreshScalingFromConfig is switching from raw InputConfig indices to vt::Scaling::*.element. I'll do the same here. Registers come from Run::Output, Run::Sv1, Run::Sv2, Run::ProgramFunction, Run::CurveNumber and Run::JumpSegment via .number. Coil indices come from Coil::Manual, Coil::ProgramRun, Coil::Sv2Selected, Coil::Standby and Coil::AutoTune via .element. I could just rename the local constants, but then the layout would live in more than one place, which is exactly the problem. So the three register constants go. The value limits kRawMin, kRawMax and kOutputMax stay local, because they are conversion bounds and not addresses.

The main risk is a wrong entry in the map, since the switches then compile but silently target another register. Two mappings need checking carefully. Process maps to a curve-number register that must still be 7, and SvSelect maps to an "Sv2Selected" coil that must still be element 2. The fallback returns after each switch keep using the same entries as before, ProgramFunction and Manual. I also need to confirm this file can reach the map, probably through the header it already uses. It's also worth checking that the Run and Coil names resolve inside namespace vt without clashing with the RunControl types.

For tests, I'd pin every enum value to its old number. ProgramRegister should give 8, 7 and 6, and CoilIndex should give 0, 1, 2, 3 and 6. A check should confirm that the output, SV1 and SV2 writes still go to registers 2, 3 and 4. The scaled output value written to LinkSettings[WriteScratchOutput] should not change either.